The DataDirectory separator test hardcodes forward slashes. On Windows the directories should end with a backslash, so this test fails there even when the code is correct. The test should check trailing-separator behaviour on every platform the project builds for, Windows included.

The test DirectoriesEndWithTheSeparator passes "/a/b" and "/c/d/" to setDirectories. It expects programDirectory() to gain a trailing "/" and dataDirectory() to stay as given. That holds where the separator is '/'. The project is gaining a Windows port, with files built over CreateFileA and a W32Time service wrapper. There the appended separator is probably a backslash, so the literal expectations no longer hold.

I don't want to add per-platform #ifdef branches to the test. Instead I build every path from platform::kPathSeparator, the constant the code itself appends, so the same statements cover both platforms. Both cases still need to be checked: a path with no trailing separator gets exactly one added, and a path that already ends with one is not doubled. Other tests in this file use literal paths. They probably need the same look, in case they depend on the separator.